The model code still carries its legacy names: CWPapierDoc for the portfolio, CWPapier for an item, and ItemPos for a handle that is really a stable key, not a position. The headers also share the confusing name "options". We want descriptive names throughout, so that readers of the CLI, transfer and model code can tell what each type is.

The update command opens a CWPapierDoc, sized by the given slot count or by LoadOptions().numberDownloads. It counts the items being updated by iterating GetItemPositions() as ItemPos values. The header comment already says ItemPos is a stable handle that only wraps a uint64 key and is never dereferenced once stale, so "Pos" is misleading. CWPapierDoc and CWPapier give no hint of portfolio or security. I am renaming them to PortfolioDocument, SecurityItem and ItemKey, with matching headers model/portfoliodocument.h and model/securityitem.h. Both "options" headers become cli/commandoptions.h and model/generaloptions.h, so an include no longer depends on its directory to be clear.

This is a pure rename. Behaviour stays as it is, and GetItemPositions keeps its name for now. Every user has to move together: the CLI commands, the payload transfer code and its tests, and probably the GUI views, which still need a look. The existing payload tests, using the new names, should build and pass unchanged. That is the check that nothing changed in meaning.